The XDG base-folder lookup (Sablo's settings and data folders) lives only inside the Qt platform code, so the command-line notes tool cannot find Sablo.ini. That matters for its new sync command, which reads its defaults there. Make the lookup usable from both places.

Today the Qt platform code has a private homeDir helper: $HOME, else the account's home directory from getpwuid, else "/tmp". configHome and userDataDir each repeat the same steps around it. Take the XDG variable when it starts with '/', since relative values are invalid by the XDG rules and ignored. Otherwise use home plus a fallback. Strip trailing slashes, and turn a bare "/" into an empty string. The sablo-notes sync command needs to read [Agenda] Adresse and Utilisateur from $XDG_CONFIG_HOME/sablo/Sablo.ini. It should not link the Qt platform class just for that, and a third copy is not an option either.

So I'm moving the logic into the shared file-operations unit as XdgBaseFolder(variable, fallback). It does the slash trimming inline, and I add the pwd.h include it needs. configHome and userDataDir become one-line calls to it, and the now-unused homeDir helper goes away. withoutTrailingSlashes probably has other users, so I'm leaving it in place. Tests should pin down a few cases: a relative variable is ignored, trailing slashes are stripped, "/" yields an empty string, and an empty or unset HOME falls back to the account's home directory.